The desired retention is re-read from the settings and pushed into the answer history every time a drill is selected, and it passes through more than one conversion and clamping step. The history should be the one owner of this value: the trainer hands it over when the settings are saved, and the statistics window shows the same value.

Right now `lexDrillSelect` calls `applyDesiredRetention` whenever `historyOpened` is set, because the settings dialog might have changed the value. That makes the setting's source of truth blurry. `applyDesiredRetention` also maps the percent through `ReviewScheduler::retentionOf` and returns the int. `AnswerHistory::setDesiredRetention` then builds a whole `ReviewScheduler` just to clamp it. I'll drop the call at drill selection, so the value is handed over only when settings are saved. That save path probably calls `applyDesiredRetention` already, and it still needs a look. I'll make the function return void and divide the percent by 100 directly. Any caller that used the returned percent needs checking.

The conversion is only trivial if the settings' percent bounds match `MemoryModel`'s retention bounds, so I'll pin that with a compile-time assertion rather than rely on it silently. An out-of-range stored value is still brought within range inside the history by a plain bounding helper. Tests should check three things: a saved setting reaches the history, an out-of-range value is clamped, and selecting a drill no longer re-reads the setting.